Under ThreadSanitizer, the durability test StrictAcknowledgedWritesSurviveSigkill cannot run correctly. It forks a writer child after the parent already holds the store's worker threads, and the child cannot start threads. Sanitizer runs need to stay green without losing the crash-durability check in the builds that can perform it.

StrictAcknowledgedWritesSurviveSigkill forks a child that writes under Strict and reports each acknowledged insert through a pipe. The parent kills the child at a random moment, then reopens the store and checks that every acknowledged write is there. After the first reopen, the parent owns the store's worker threads. The next child is therefore forked from a threaded process, and ThreadSanitizer cannot start threads in such a child, so the test cannot work in that build. Restructuring the test so it forks only before any store is opened would change what it exercises across iterations. I'd rather not do that just for one sanitizer.

So I skip the test with GTEST_SKIP, guarded by __SANITIZE_THREAD__, and give a message that names the reason. The skip goes first in the test body, before any fork, and a comment records that the release and AddressSanitizer builds still run the test. The reliability harness also kills writers in separate processes. Under clang, ThreadSanitizer may only be detectable through __has_feature(thread_sanitizer), and I still need to check how our clang TSan build defines it. No new test is needed. The TSan run should report this test as skipped rather than failed or hung.